When a service query fails, the error text users see is raw internal detail: parser messages such as "parse error" or "nested deeper", transfer-library wording, or byte counts. Meanwhile, the detail a maintainer needs is not logged anywhere. Each failure should instead give a short, plain sentence saying what went wrong: unreadable answer, answer too large, no answer in time, unreachable, not secure, too many redirects, or request failed. The technical detail should go to the network log, without the query part of the URL, because that part can hold what the user searched for.

Real answers also fail more often than they should. A single Latin-1 byte or an out-of-range number like 1e400 makes the whole answer unreadable. Such answers should still be read, losing only the bad parts.

Today fetch_json passes through whatever the lower layers say. A broken or empty body yields the parser's own message, which the tests match with "parse error". Excess nesting yields a "nested deeper" text. The body limit produces "response body exceeds the limit of 1000 bytes". A timeout carries the transfer library's "timed out" wording. A refused connection or an ftp URL only yields some non-empty string. These are developer texts reaching a user, and once they are shown they are gone: nothing keeps them in a log.

I want a small fixed set of user-facing texts and a mapping from transport outcomes onto them. A CURLcode maps to a failure kind: timeout; unreachable (resolve, connect, send, receive, got nothing); not secure (certificate and handshake problems); too large; too many redirects; and other, which falls back to a generic "request failed". So the refused port should come out as unreachable, and the ftp URL, which the transfer library does not support, as request failed. Parse failures and the depth refusal both become "could not be read", and the body limit becomes "too large". The parser's detail moves to the network logger. That log line should carry only the scheme and host, cut at the first slash, question mark or hash after the scheme, because the path and query may hold the search. Matching exact texts in the tests, instead of substrings, pins the wording.

The second part is making imperfect answers readable before parsing, rather than loosening the parser. The parser probably refuses invalid UTF-8 and numbers that overflow a double outright, and I would rather keep it strict. The pre-pass returns nothing when the text needs no change, so the common case costs no copy. Invalid UTF-8 is replaced byte by byte with U+FFFD. A lone 0xFC gives one replacement character, a cut-off two-byte prefix gives two, and an encoded surrogate gives three. That way a bad byte costs only its own character and never swallows its neighbours. Numbers outside strings whose magnitude overflows become null, including ones with a long mantissa and a modest exponent. A digit run inside a string is left alone. Underflow such as 1e-400 is left as is, since it parses to zero.

The edge cases I want the repair test to cover are these. Valid text, including a tiny exponent, stays unchanged. Broken syntax with valid UTF-8 is also left unchanged, because repair does not fix structure; that text will still fail to parse. The number scan has to track string state and escapes, or it will rewrite text inside strings.

The error body for failed statuses also changes. It used to be dropped at the first byte. Now it is kept up to a separate small limit, so a service's JSON explanation can surface, as the geocoder case "Nothing to search" needs. Past that limit, or with no limit set, it is cleared and skipped as before. The size check is written so it cannot underflow. The default stays 0, meaning the body is not read.

For the served test, I will attach a ringbuffer sink to net_logger for the three broken-body paths. I will check that each failure logs one line, three in total, and that the last line has "parse error" and the local origin but not "/malformed". Then I will detach the sink so other tests are unaffected.